There are two ways to check whether a folder exists: the user-folder module keeps its own helper, separate from the common small utilities the rest of the code uses. Every caller, including the tests, should rely on the single shared check, so the logic lives in one place and the two cannot drift apart.

Today the user-folder code defines FolderExists, which stats the Cp1252-to-UTF-8 converted path and tests S_ISDIR, and declares it in its header. MakeFolders ends with a call to it, InitGloDefs calls it before creating the configuration folder, and several tests assert with it. A shared DirFound is available from base/esmall.h. Keeping a private duplicate is redundant and could give different answers for the same path. I will drop FolderExists from both the header and the source, include esmall.h where needed, and switch every caller to DirFound. I am not keeping a forwarding wrapper, because it would only keep the duplicate name alive.

I assume DirFound does the same Windows-1252 path conversion, but that still needs a look. Otherwise paths with accented characters would stop matching. In this test, the lock-path check for the fallback into config/Vorp only changes which helper it asserts with. The existing tests should still pass once they assert with DirFound, and so should MakeFolders' behaviour of refusing to create a folder under a file.